When seed CSVs, their YAML sidecars, source files or SQL model files change on disk or in the editor, the language server's picture goes stale. A seed's columns don't follow its file's new bytes, and a new model file is not picked up. A deleted SQL file lingers in the workspace. Watched-file and editor changes to these files should update the project the way a fresh load would, without a restart.

Today the header offers `record_sidecar`, which only tracks whether a sidecar exists. Nothing stores a seed or source file's new bytes into its project's files, so seed columns keep their loaded state. SQL files are classified as `Other` by the watcher and are ignored. I'm adding three declarations. `record_project_file` finds the owning root and project and folds the bytes in through `core::with_file_seen`, using the scan paths from the stored `quilm.yml`, or the defaults when that does not parse. It returns true only when the recorded files actually change, so callers can refresh all readers only then. `is_model_file_of` answers whether an unknown SQL file would have been loaded: it must sit below a configured scan path and outside `node_modules`, `target` or `.git`. `forget_sql_file` drops the file, or the sections it was split into, from the known files. It resets the `Workspace` only when something was registered, and releases what is gone. None of these touch the disk.

The host's `store_document`, `SidecarSeen` and the new `DiskFileSeen` handlers call these. The watcher gains the `Sql`, `SeedFile` and `ProjectConfig` kinds. Tests should pin down the classification by exact extension, for example that `.SQL` stays `Other`. They should also check that identical bytes report no change and that a SQL file under an excluded folder is not treated as a model.